Spin edits on the pages get their range, starting value and width by looking up a string name in the spin-range table. A mistyped or renamed name is caught only at run time, if at all. Lookups should be keyed by which clock value the edit holds, so the compiler checks them.

Today PageBuilder::SpinEdit takes a const char* name. It calls SpinRangeOf(name) for the range, first value and width, and it sets that same string as the objectName. Pages pass literals such as "RelaisSpinEdit" or "NewRPulseSpinEdit", and HeldByControls clamps parameters through SpinRangeOf("ASTSpinEdit") and similar. So the widget name carries two jobs: it is the table key and it is the Qt object name. A typo in either place fails quietly. I am switching the key to the ClockValue enum, which probably now keys SpinRangeOf too, and the header only needs a forward declaration of it.

The object names have to stay exactly as they are. Other code may well find controls by objectName, so SpinEditName maps each value back to its old string in a switch. One exception is AlarmCount, which maps to "Alm00SpinEdit". The alarm rows' edits use row 0's name, and the header comment needs to say so. Every caller changes: RelaisPage, ModePage and PwmPage each include SpinRanges.h, and HeldByControls moves to the enum. A test should check that every ClockValue gives a non-empty name equal to the old literal, and that SpinEdit still applies the table's range to each edit.